Several tests and a benchmark each carry their own copy of the same libpng code to turn RGBA pixels into a PNG, and some copies ignore write failures. There should be one shared way to build a test PNG frame that reports failure, so the copies stop drifting.

Right now the decoder test's encodeRgbaRow fills in a png_image, calls png_image_write_to_memory once to get the size and again to fill a buffer, then resizes. Only the second call is checked, with EXPECT_TRUE. The screencast frame test and the benchmark's encodePng repeat the same steps almost word for word, and neither checks either call. All three include png.h directly just for this. I'm moving the encoding next to decodePngFrame as encodeRgbaPng, which takes an RGBA pointer, a width and a height and returns a std::string that is empty when either libpng call fails. A string suits the screencast test, which base64-encodes it, and the benchmark, which already works with std::string.

In this file encodeRgbaRow keeps returning a vector, so I copy the string's bytes into one. It reads from pixels[0].data(), which assumes the row has at least one pixel and that the std::array elements are contiguous, and every caller passes a non-empty row. The EXPECT_TRUE on the write goes away. If encoding fails, the caller gets an empty PNG and the decode assertions will catch it. After that the png.h include is no longer needed here. The existing decode tests should still pass, since they cover the round trip through both functions.